Today the decoder converts only one file per run. The open dialog takes a single file, and when several are dropped only the first is used. Users want to pick or drop many MP3s and have them converted one after another. That saves repeating the whole cycle for each file.

The view interface gives the open dialog one full name through ShowOpenDialog, returned as an optional string that is empty on cancel. To queue several conversions, the dialog logic needs a way to ask for many files at once. I am adding a virtual method to the view that returns a vector of full names, empty when the user cancels. I give it a default body that falls back to ShowOpenDialog and wraps the single choice. That way, views without a multi-select dialog, probably including test fakes, keep compiling and behaving as before. The Qt view can override it with a real multi-file picker.

That needs the vector include. The dialog side has to use the new call, keep a queue, and step through it. The beep should sound only once the queue has drained.

A test should drop several files and check that each good one gets its output. It should also check that a file the probe refuses is skipped, and that one beep comes at the end.